The finite-difference greeks repeat work they don't need to. Every bumped price recomputes both discount factors and both logarithms from scratch, even though most bumps change only one input: a vol bump changes none of them, a spot bump changes only ln(spot), a time bump only the two discount factors, and a rate or yield bump only one. These libm calls dominate the cost, so the finite-difference metrics should stop recomputing values whose inputs are unchanged. Every result, including NaN and infinity cases, must stay exactly as it is today, bit for bit.

Today `metrics_fd` builds every bumped price through a lambda that calls `npv`, and `npv` calls `prepare<need_all>`. In the running, non-flat branch, `prepare` evaluates `exp(-rate*tau)`, `exp(-div_yield*tau)`, `log(spot)` and `log(strike)`. In the flat (vol == 0) branch it evaluates the two exponentials. That comes to up to eleven full prices per call: one base price, one or two for vega, two for theta, two for delta and two each for the two rhos. Each price pays for all four transcendentals, but across the set most inputs repeat. Strike is the same in every price. Vega bumps only vol, which none of the four depend on. Theta changes tau, so both discount factors change but both logs stay. Delta changes only ln(spot). Rho_r changes only df_r, and rho_q only df_q.

My plan is a small aggregate holding those four values, plus a helper that computes them with exactly the expressions `prepare` uses. `prepare` then takes an optional pointer to such a set. When the pointer is given, `prepare` uses its values in place of the exponentials and logarithms. When it is null, the default, `prepare` computes them as before. The d1 formula still takes `rate - div_yield` and `tau` directly, so only the libm results move.

I considered two other approaches. One is a cache inside `prepare` keyed on its inputs. That adds state and comparisons to a hot, lane-parallel path. The other is to split `prepare` into separate stages. That would touch every caller and both branches. A defaulted pointer argument leaves every existing caller of `prepare` unchanged. For `npv` I'd add a sibling that forwards the pointer and turn `npv` into a wrapper passing null, so its signature stays put.

Bit-exactness is the main constraint. Every hand-built set has to be computed from the same expression the bumped call would otherwise form inside `prepare`. For theta that means tau is bumped as `-one_day + tau` and `one_day + tau`, and those exact sums go both into the exponentials and into the price. For delta it means `log(h_s + spot)` and `log(spot - h_s)`. For the rhos it means `exp(-(d_r + rate)*tau)` and the like, with the bumped rate reused as the argument to the price. The `at_zero` delta path calls `prepare<need_df_q>` at unbumped inputs, so it can take the base set directly.

There is one trade-off. The base set is computed unconditionally, outside any `when`. Lanes that are expired, or that land in the flat branch, still pay for the logs even though they never read them. That is probably cheap next to the savings, but it deserves a look. I also need to keep the "ln(spot) − ln(strike), not ln(spot/strike)" behaviour, so a zero strike still gives d1 = +inf. The given set preserves that because it carries the two logs separately. The theta sets should be built inside the `day_left` block so lanes with less than a day left don't compute them.

The test should compare every field of `metrics_fd` against the current output bit for bit, both scalar and in SIMD lanes. It should cover vol == 0 and vol ≤ 0.001 versus central vega, tau below one day, tau == 0 with strike == spot (the pinned gamma of inf), a zero bump `h_s`, zero rate and zero yield (the 0.0001 fallback bumps), a zero strike, and NaN inputs. Plain `npv` and the other callers of `prepare` should also keep identical results.